The mouse code reaches into one big object that holds every run-time object by a fixed field. It also pulls in the options screen just to find out whether the custom cursor is on. The mouse should be looked up by name from the current run, and the cursor setting should come from the shared settings. That way the mouse no longer depends on screens or on the central object's layout.

Right now mouse() dereferences objects().mouse. The draw code reads customCursor through objects().options.get(), which ties this file to app/RunObjects.h and screens/Options.h. The run holder is being reworked. It is no longer a static instance with named unique_ptr members. Instead it makes objects by type and is owned through a pointer that can be reset between runs. So those named fields are going away, and mouse() has to go through the same lookup the catalogue and title screen use: runObject<TMouse>("mouse"). The name string probably feeds an error message when the object is missing.

For the cursor flag, I read it from TSettings through RunSlot<TSettings>::get(). That lookup can return null, and I keep the null check so the system cursor still shows when there are no settings. The includes change to core/RunSlot.h, core/Strings.h and resources/Settings.h. RCMFile.h no longer appears to be used here. A test should check that draw shows the system cursor when TSettings is absent and hides it when customCursor is set.